A ">ATT=" or ">PAMP=" tag whose value is not a whole number, overflows, or is cut off before its ';' should not be read silently. Today such a line can load a wrong value into the radio frame or a memory channel. It should instead be rejected, and the setting should keep its old value. Memory-file lines like this should be skipped, and a picked list line should be refused with an error.

Today the header for ParseLineField says only that it returns 1 when the tag is found and applied. Callers can't tell a good number from junk. Values like "on", "1.5" or "4294967297" probably come through as some integer, and the last one may wrap to 1. The old pick check in REMOTE_Dlg::OnListPick only range-checked Preamp after parsing, so it could not catch this. I'll make the numeric tags strict. A whole number is accepted, with blanks around it and a sign, within int32. Anything else returns -1 and leaves the field untouched. A text tag without its ';' still returns 0. Range stays the caller's job, because the attenuator range depends on the radio (SwitchLast). So ParseLineField should not judge it.

Callers have to change too. ReadMemoryLine should count these lines as malformed. The pick path needs a check for both ATT and PAMP. Tests should cover "+1", " 2 ", "-1" (accepted, range left to the caller), and "on", "x", empty, "1 2", "1.5", overflow past int32, and a tag cut off at the line's end. The tests should also check that the field keeps its old value.